If a game ends while one of the user's played cards is still on its way to the table, and the table never takes it, the window keeps treating that card as pending into the next game. That stale state can block or confuse the user's play in the new game. Starting a new deal should clear it.

Today the window tracks the user's card in flight with two things: the hand controller's chosen card and the controller's flags[1]. Both are cleared only when the table takes the card, which the existing test APlayedCardStopsBeingOnItsWayWhenTheTableHasIt already covers. If the game ends first, nothing resets them. The next game then probably starts with a card that still looks in flight. The natural reset point is dealCards in FENSTER_SKAT_TABLE_WINDOWS, because a deal always starts a new game. Inside the closure it already posts to the controller, I set flags[1] to 0 and set handControllers[0].chosen to NO_CARD. I guard on c.view, since the view may not exist yet. I avoid resetting at game end instead, since that end-of-game path is probably not a single place.

In the test, I extend the existing case. I put a card back in hand.chosen and set flags[1] to 1, then call tableWindows()->dealCards(0). Because the work is posted to the GUI thread, I wait briefly. Then I assert that chosen is NO_CARD and flags[1] is 0.